The diagnostics part of the main window reaches straight into the download, command and upload parts to write the Debug command's log lines and to rebuild the account view afterwards. This ties diagnostics to parts it has no business knowing. The main window should supply what Debug needs. The Debug output must stay the same: download count, current speed and the "Waiting For Good Time" flag. Separately, the drop indicator should now be created by the command side, which already drives it.

Today TDiagnosticsSide::DebugActionExecute asks the form for Downloads(), Commands() and Uploads(). It reads Controller().ActiveCount(), Timer().TotalSpeed() and Controller().ServiceWait, logs them, and then calls Uploads()->Acount().Rebuild(). To do that it includes the account controller, command side, second timer, download side and upload tab headers. I want the diagnostics side to hold two callbacks instead: one that returns a small bundle of debug facts and one that runs after the log lines. TMainForm::FormCreate already constructs every part, so it is the natural place to fill both. I set them right after downloads_, commands_ and uploads_ exist. diagnostics_ is probably created earlier in FormCreate, but that ordering needs a check. The lambdas keep the old null checks, so a missing part still means a count of 0, a speed of 0 and a wait flag of false. If no callback is set, the diagnostics side falls back to a default bundle. The main form then needs the account controller and second timer headers that diagnostics drops.

The indicator now belongs to TCommandSide, which toggles it, tracks its moves and feeds it samples. So deferred start step "5 drop indicator" should call commands_->CreateIndicator() rather than the preferences side's version. A test should set ServiceWait to true, trigger DebugAction, and check that the log contains "Download File Count = 0", "Current Speed = 0.000 000" and "Waiting For Good Time = True". The settings test must create and fetch the indicator through Commands().